The test helpers for the command-line tools have drifted into duplication. Each test file that starts the tool or the network client brings up its own application object. The template-tool tests keep a private builder for template JSON, and they also keep their own temporary folder and path helper. This shared header contains small pieces that are wordier than they need to be, along with an accessor nobody uses. I want one shared place for this setup: a fresh folder per test, the application object created once, and a way to write a template in the exact form the program writes. The test files should then shrink to what they actually check.

Right now this header exposes EnsureApp(), a free function that builds a static QCoreApplication. The Tool constructor calls it before starting ZELMO_TOOL. Test fixtures that run processes call EnsureApp() themselves, and then each one keeps a QTemporaryDir, asserts it is valid, and defines its own Path helper. The template tool test also has Zeile and VorlageText, which build the exact JSON template the program emits. This is the kind of data other tool tests will want too, so it belongs in the header rather than in one test file.

My plan is to add a gtest fixture, ToolFixture, to this header. Its SetUp creates the static QCoreApplication once and asserts the temp dir is valid. It also offers Path and PathText, so tests that pass paths on the command line as std::string don't have to convert each time. That means this header now needs gtest included. A fixture fits better than a free function: every tool test needs both the app and a folder, and derived fixtures such as TemplateToolTest can call ToolFixture::SetUp() and then add their catalog files. Once the fixture owns the app, Tool no longer has to create it in its constructor. The catch is that a Tool built outside a ToolFixture test would no longer get an application object. Process waits without one are probably fragile, so I need to check every user of Tool to make sure it runs under the fixture. The network client test has its own fixture and does not use this header's EnsureApp. There I'll inline the same static-app block into its SetUp, and the name EnsureApp goes away completely.

VorlageText moves here. I'll fold Zeile into it so there is a single loop over rows and the ten field names. The output must stay byte for byte the same, because the tests compare what the program writes. Each row starts with "{", and fields after the first are separated by ", ". A row is followed by "}, " unless it is the last one, which gets "} ". The trailer with the Ausgabeformat type, the "," separator and the CRLF stays exactly as it was. An empty row list should still yield "[]" wrapped by the same prefix and suffix. The function also assumes each row has ten entries. That held before too, and the Line helper in the template test always provides ten.

There are smaller cleanups as well. Out() and Err() can each be a single compound assignment that returns the accumulated string. Err() will now return a const reference, like Out(). Callers that held the previous by-value result should still compile, but I'll check for any that modify the value. In WaitFor, the choice between capture 1 and capture 0 collapses into one captured() call. Process() is unused, so it goes, though I should grep to make sure. QByteArray is no longer included directly.

Lines() becomes a single for loop that clamps the find result to text.size() using std::min, which needs <algorithm>. The edge cases should behave as before. Empty text gives no lines. A trailing newline does not produce a final empty line, because start reaches the size and the loop ends. Text without a final newline still yields its last fragment. Consecutive newlines still give empty lines in between.

For the tests, the template check test should still report "in Ordnung" for clean input. Merging the case-insensitive event rows into the clean row gives three lines and "in Ordnung (3 Zeilen)", which confirms VorlageText still builds multi-row templates correctly. Beyond that, tool tests that call Path, Out and WaitFor should pass unchanged under ToolFixture.